Mixing colour components of 8-bit, three-sample pictures is slower than it needs to be for everyday coefficient sets. When every row's coefficient magnitudes add up to at most 257, each 8-bit product fits in 16 bits, yet these mixes still take the general vector route. On top of that, the pixels left over after the vector steps go through the plain per-line loop and pay its setup for only a handful of pixels. Such mixes should run faster and still produce exactly the bytes the plain loop produces, both into other pictures and in place.

Today `mixLines` chooses the AVX2 route whenever the CPU has AVX2 and `mixFitsMadd(op.k)` holds. It builds `MixVectors` and runs `mixLineAvx2`, which starts at pixel 1 and returns how far its steps got. Pixel 0 then goes through `plain(s, d, 0, 1)`, and `plain(s, d, done, width)` finishes the line. That bound only keeps sums below 2^24, so 8-bit pictures get no benefit from how small their products are.

When a row's magnitude is at most 257, 255 times that magnitude is at most 65535, so each output fits in one 16-bit word and one register holds 16 outputs. I plan to gather, with pshufb, each output's three samples into three word registers. Multiplying by the row's coefficients with pmullw and adding gives the sum modulo 2^16. Adding 255 times the row's negative magnitude (`lift`) shifts every true sum into 0..65535, and a saturating unsigned subtraction of the same amount clamps negative sums to 0. Dividing by 100 is a mulhi by 5243 followed by a shift of 3. That gives a quotient of at most 655, and packus clamps anything above 255. I arrange each register to hold outputs j..j+7 and j+16..j+23. That way, packing the registers for j and j+8 puts 32 bytes in order without a cross-lane permute, so a step covers 32 pixels in three stores. The shuffle masks depend only on j mod 3, so I build three phases once from `op.k` and pick one per register. I build them at j = p + 3 so that the window offset is non-negative.

I want to pick this route ahead of the madd one only when it fits, and only for one-byte samples. The condition is `sizeof(T) == 1 && cpuHasAvx2() && mixFitsWords(op.k)`. For 16-bit samples the products would not fit in a word. `mixFitsWords` sums the absolute values of each row in 64 bits so that extreme coefficients cannot overflow the check. `mixWordLineAvx2` accepts only `uint8_t`, so the call has to sit behind `if constexpr (sizeof(T) == 1)` for the 16-bit instantiation to compile.

Edge cases. `mixWordWindow` can start the 32-byte load one sample before pixel j, so the loop starts at x = 1 and pixel 0 is mixed only after the steps have finished. A step reads somewhat past its 32 pixels (`kNeed`), so the loop runs only while x + kNeed ≤ width. For in-place mixes, each step does every load before any store. The extra overlapping step that ends the line at `last` is taken only when s != d. Run in place, it would reread bytes the previous step has already mixed. If no step ran (`done` ≤ 1), the whole line falls back to `plain`.

Once the vector steps are done, only a few pixels remain. Running `op` on pixel 0 and then on each remaining pixel, followed by `continue`, avoids the block setup in `plain`. I want this tail handling for the madd route as well, so both routes share one branch.

For the test, I plan to factor the existing width sweep into a helper that takes one coefficient set. It should compare the vector result with the plain loop (with `avx2PathsAllowed()` switched off), check the in-place result and check that padding is intact. Then I need a case with 8-bit samples and rows right at 257, with negative coefficients, so that both the lift clamp at 0 and the 255 saturation get hit. Widths should sit around the 32-pixel step and its read window, and the alternating 0 and maximum samples should drive sums to both extremes.